When a project is renamed on its information page ("S&peichern", Ja, then Nein to closing it now), its open window keeps the old name until the project is opened again. It still holds the old key, so the old name is never really freed. A new project made under the old name then has no clean way to open in a window of its own, and the CAD module's requests can reach the wrong project. The rename should take effect at once: the window's caption, the main window's records and the CAD side's key should all move to the new name. The old name should then open as a separate project.

Today the open window and everything registered for it stay under the key the project had when it was opened. The main window's list of open projects, its active project and active document, and probably the DDE service the CAD side connects to all stay under "NORD_FELD" even after the record says "Nordfeld West". That is harmless until someone takes the old name again. Then DATEIPROJEKTBEARBEITEN("Nord Feld") finds a window under that key and brings it forward, or the module's request by key lands in the renamed project's folders. Either way the new project cannot be worked on.

The fix belongs where the information page saves a rename. After the save, the window should take the new title, be re-entered in OPENPROJECTS under the new key, and become the active project under its new name. Its DDE server should be re-registered under the new service name so the old one is free. When the key does not change, as with a rename that differs only in case, the existing server should stay.

I considered simply closing and reopening the window on rename. The user has just answered Nein to closing it, though, so that would override their choice. Keeping the old behaviour, where the new name only applies after reopening, is exactly what leaves the old key occupied. Moving the window's identity at save time is the only option that both respects the answer and frees the name.

The tests in the other files cover the window itself: caption, records, and service movement for same-key and new-key renames. They also cover the explorer and the case where another workstation renames the project. That remote case is different: the window here keeps its old name and key, and is still recognised by its record. This file's job is the automation end to end.

I will lift the addProject lambda out of OfTwoProjectsOfOneKeyTheOpenOneGetsTheModulesBalance into a fixture method, because the new test needs the same six-folder project record on disk. A new test then renames "Nord Feld" through the info page and checks several things: exactly the two expected message boxes, the new title, the NORDFELD_WEST entry, no NORD_FELD entry, and AKTIVESPROJEKT "Nordfeld_West". Next it adds a fresh "Nord Feld" with folders under "Nord Feld 2" and opens it. That must raise no further box, create a distinct window that becomes the active subwindow, and report both names as open.

A module script then asks GETSYSTEMINFO AKTIVES-PROJEKT for the key, requests S_PFAD by that key, takes ACTIVEDOCUMENT, reads TESTSTRING, and writes a balance table through CREATEDB, WRITEDB and CLOSEDB. The test compares each answer. The table file must appear only in the new project's S_PFAD folder. The test then picks "Nordfeld West" again; its window must come forward, and the same script must reach its folder and name and write only there. At the end there must be exactly two WDTAPM windows and no extra boxes. CLOSEPROJEKT must remove the renamed window after the deferred delete, and closing the other window must delete it too, so neither leaks into later tests.